The library's handling of the engine's byte stream breaks down on hostile or heavy input. A length count that no real message can have, such as the largest int or a run of digits, can make it hold every byte that follows or wait for gigabytes. The connection should drop that read and go on answering. A single write carrying thousands of messages before an answer costs far more than its length, even with debug output off. The trace of a long read repeats the remainder after every message. Answers should stay prompt and memory bounded, and the debug log should stay readable.

The stream tests today cover answers split into pieces, several messages in one write, messages to ignore, counts that end the handling of a read, and answers that never come. None of them sends a count that no message may have, a long burst in one write, or enough data to show how the cost of a read grows. The fake engine cannot produce such input. It pauses a fixed 30 ms between pieces, writes each "before" list once, and has no way to push megabytes ahead of an answer. I am fixing the library's reader, and I want tests that pin the fix down from outside, without tying them to how the reader works inside.

For oversized counts I am writing one parameterised test over four cases. The first is the largest int followed by a whole valid message. The second is 67108865, which I take to be one above the largest message the reader accepts. The third is a run of digits too long for any count. The fourth is the largest int and a brace, followed by 256 MB of "x". The fake engine gets a rule that writes a head wholly, then the stated number of bytes of "x", then pauses. I set the pause to 500 ms so the head probably arrives as a read of its own. After that, the face-number call must still return 1 and a later position call must still answer. Both must finish within 20 s, and the capture must show exactly one debug line. That line says the read was discarded, and nothing else is logged.

To check that the bytes after the count are not kept, I read VmHWM from /proc/self/status before and after and require the peak to grow by less than 64 MiB. VmHWM is a high-water mark, so it catches a buffer that was freed again, which a current-usage figure would miss. Where that file does not exist the helper returns 0 and the check passes trivially. That weakens the test off Linux but does not break it, which I prefer to skipping the case.

For bursts, the fake engine repeats the "before" messages a given number of times. I send 20,000 refresh events and then the answer in one write. The test must finish within 5 s with a message handler that drops everything, as on a host without a debugger. If the reader copies or rescans the remaining buffer after each message, or builds trace text nobody reads, the time grows with the square of the count. That is what I want to catch. For the same reason the benchmark should switch debug output off with a logging filter rather than a silencing handler, so that unread text is not built at all.

Trace capping gets its own test with 300 messages in one write. There must be at least 301 "receiveData" lines: one for each read, and one for the rest after each message but the last. At most two of them may be longer than 300 characters. The second line must start with the next framed message, "45{", and end with " N bytes". So only whole reads are traced in full, and each remainder shows its first bytes and its length.

Besides the tests, the answer script and rule need "beforeTimes", "pauseMs", "floodHead" and "floodBytes", with the header comment documenting them. The piece writer must take the pause as a parameter, with 30 still the default. The flood loop should stop once the socket is no longer connected, so the fake engine does not block when the library drops the connection.